This source file no longer matches the project's formatting rules. Several statements run past the agreed line width or are wrapped differently from what the project's formatter now produces: long ApriRec calls with concatenated SQL, the optimistic-update ternary, and the chiedi messages in salva. Running the formatter over the tree changes this file, and the same is true across other sources and the benchmarks. The file should be brought into line so the formatter leaves it untouched and formatting checks stay quiet. Behaviour, SQL text and user messages must stay exactly as they are.

Today GestPagine::scriviRiga and GestPagine::salva are wrapped for a wider column limit than the one the formatter now enforces. The duplicate-key probe assigns the ApriRec result on one line and lines its arguments up under the opening parenthesis. The update picks between AggiornaRigaLetta and AggiornaRiga in a ternary whose argument lists run long. The two chiedi calls build their messages from literals that extend well to the right. None of these are wrong as code. They are simply not what the formatter emits under the current settings, so every run of it rewrites them.

The cause is probably a change in the formatter configuration rather than anything in this file: a narrower column limit, and in the other sources also the brace after namespace on its own line, one space before trailing comments, and a different include ordering. Until the whole tree is reformatted, format checks fail and unrelated edits pick up formatting noise. So I want the tool's output here, not a hand-tuned layout. Adjusting lines by hand would have to be redone the next time anyone runs the formatter.

The formatter reflows this file in a few ways. Where an initializer no longer fits after "const QString h =", it breaks after the equals sign and indents the call, as it does in the same kind of ApriRec call in the other sources. In the ternary, the valori argument moves down so that it starts the next line. The "Il record non è stato riletto" message breaks inside QStringLiteral's parentheses. In the rilettura error message, erroreRilettura goes onto its own line. The ApriRec inside the salva retry loop rewraps the SQL concatenation at a different operator.

The main thing to watch is that nothing semantic moves. The formatter never splits a string literal. Adjacent literals such as the two halves of the "rileggerlo con \"Annulla\"" message stay adjacent, so their concatenated text is unchanged, and the escaped quotes and \r\n sequences are untouched. The SQL strings keep their exact spacing, including the spaces around " FROM " and " WHERE ", because only whitespace between tokens changes. The comment about error 3197 and the control flow around ChiaveDuplicata and NessunRecordCorrente stay exactly as they are. I also check that the ternary still picks AggiornaRigaLetta when controlloOttimistico is set, with letti in the same argument position. It does, because only the line breaks move.

This file is not alone. The forms in other places, the benchmark sources and frmClienti among them, get the same treatment in the same pass: include order, namespace braces, comment spacing and rewrapped long calls. Mixing formatting and logic in one change would make review harder, so I keep this strictly to whitespace across every file the tool touches.

There is nothing new to unit test, since behaviour does not change. What should hold is this: the project builds as before, the existing tests pass unchanged, and running the formatter with the current configuration over this file and the others leaves them unchanged. If there is a format check in the build or CI, it should pass on these files. A quick look at the compiled messages, for example by reaching the "salvato, ma non è stato possibile rileggerlo" path, confirms the user-facing text is identical.